The source files use two different brace styles. Some functions put the opening brace on its own line, and some keep it on the signature line. The spacing before trailing comments and the wrapping of long parameter lists also vary from file to file. I want one formatting style across the library, tests, benchmarks and fuzz tools, with braces kept on the signature line and the wider line limit applied, so that diffs stay small and reviews focus on behavior.

In the fuzz seed generator, every function definition (text, wave, make, save and main) opens its brace on a new line after the signature. Other parts of the project already use attached braces, and the headers, benchmark, fuzzer and test helpers show the same split. They also differ on trailing comments: some have one space before "//" and some have two. Some parameter lists wrap early even though they would fit on one line. The cause is probably a formatter configuration that was never agreed on or applied to everything. The fix I want is to settle the style once and reformat every file, not to edit functions by hand. A hand-edited file drifts again. It is also better than splitting the work into a separate pass per file.

Nothing about behavior should change. The function bodies, default arguments such as compress = true, and the usage message stay exactly as they are. Only brace placement and whitespace move. I need to watch for multi-line signatures like make, where the brace joins the last continuation line, and for declarations like rar_get_member_mem and rar20_unpack that get rewrapped to the wider limit. The test for this is that the whole tree still builds and the existing tests and fuzz seeds behave the same. Running the formatter a second time should then produce no further changes, which confirms the configuration covers every file.